If an edit field hides its caret while it has focus and the focus then moves away, the hide carries over. When the field takes focus again, a fresh HideCaret/ShowCaret pair leaves the caret invisible. Like the Win32 caret, which lives only as long as the focus, each new focus should start with a visible caret.

CEdit keeps a hide count, m_nCaretHidden. HideCaret raises it and ShowCaret lowers it, and the caret is drawn only when the count is back to zero. An earlier test already pins down that extra shows do not bank. The count is never reset, so a hide left over from one focus stays counted into the next. Code written against Win32 assumes the caret is destroyed on kill-focus and shown again later, so it does not balance hides across focus changes.

I'll reset the count in DefWindowProc when WM_KILLFOCUS arrives and the count is above zero, and call box->SetCaretShown(true) so the widget matches. This happens before the base handling and the EN_KILLFOCUS notification, which otherwise stay as they are. Resetting on WM_SETFOCUS would also work, but resetting on kill-focus keeps the count truthful while the field is unfocused.

The test hides the caret, moves focus to a second field and back, then runs one hide/show pair. It checks that the caret width matches its starting value. That needs a real active window, so the test waits for activation.